Every change to a drawing currently looks like it might have moved something. Switching a layer off or recolouring it makes the host measure every entity's shape again to find the drawing's extents, and on large drawings that is slow. What is measured from shapes should survive changes that cannot affect it, such as edits to symbol table entries or to extended data, but still refresh when an entity or block changes.

Right now the database keeps a single counter, `revision_`. `add`, `addAsIs`, `replace` and `modify` all stamp the record with `++revision_`, and `revision()` is the only signal that anything changed. So anything cached from entity geometry, the extents in particular, can only key on that counter and is thrown away after a layer edit. I want a second counter that only the records shapes can depend on move forward. That means any record that is not a symbol table entry (TABLE, LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD). I route `add`, `addAsIs` and `modify` through one private `noteChange` so the two counters cannot drift apart. `replace` is the awkward case: the type can change, so it has to advance the shape counter if either the old type or the new one is not a symbol table type. I also add a `modifyKeepingShape` for callers that touch only data that is not drawn, like extended data. It bumps `revision_` but leaves the shape counter alone. Which callers should move over to it still needs a look.

I am not trying to work out which layer property matters. A layer that is off still leaves the geometry where it was, so treating all table entries as irrelevant to shape is simple and correct. The type check compares exact strings. Erase probably goes through `modify`, so erasing a layer leaves the shape counter alone while erasing an entity moves it, but that still needs checking. The test should pin this down. Adding an entity sets `shapeRevision()` equal to `revision()`. Modifying and erasing a LAYER advance `revision()` but not the shape counter. Modifying or erasing an entity advances both.